The platform layer's waits call straight into the node's watch code to poll its socket and watchers, cap the wait at the watchers' deadline and serve what arrives. The platform sits below the watch, so it should know nothing of it. The watch should still plug into every wait for the length of a visit. Watchers' keys should still come in as the sysop's keys, and nothing should change when no watch runs.

Today Wait() in the platform code calls AddWatchPollFds from WatchedDescriptors, caps max_seconds with SecondsToWatchDeadline, and calls ServiceWatch after poll(). For that the platform includes door/watch/door_watch.h, and its include block is duplicated. I could pass a few loose callbacks, but the watch needs four things together: its descriptors, serving what is ready, its deadline and its next key. So I'm putting a small abstract source in the platform header, with a setter and a key accessor. The watch implements it with a thin adapter over its existing functions. StartWatch installs the source after adding the viewer. EndWatch clears it before it publishes and resets the server, so no wait touches a socket that is gone.

With no source installed, the wait adds no descriptors, keeps its own limit, serves nothing, and TakeWaitSourceKey returns an empty Key. Whatever reads TakeWatcherKey for the sysop's keys probably has to switch to TakeWaitSourceKey, and I still need to check where that happens. A test should install a fake source and check four things: its descriptors are polled, its deadline shortens the wait, Service gets the polled set, and its key comes through. With nullptr, the wait should behave as before.